When the workstation's server session stops answering, for example because another workstation holds a lock or the server process has stalled, ordinary actions such as confirming an entry line or saving a document simply freeze the program. Nothing tells the clerk what is happening, and there is no way out. Cancelling a running read can also hang if the network is silent. After about a second, any slow statement should show a "waiting for the server" box with 取消. Cancelling should fail the action cleanly, leave the form as it was, and reconnect on the next action.

Right now the non-pipelined path in Run calls PQexecParams and LastRow calls PQexec. Both block inside libpq until the server answers, and libpq offers no timeout for them. Drain calls PQgetResult directly after PQpipelineSync, so it blocks the same way. The GUI thread sits in these calls, which is why a stopped session freezes the window. Only ServerRead, the background read, already polls and has its own progress box with 取消. Even there, ServerRead::cancel calls PQcancel synchronously, which opens a fresh connection to the server and can itself hang. drain then waits for the cancelled statement's results with no limit.

My plan is to switch the blocking calls to their send forms, PQsendQueryParams and PQsendQuery, and wait for the answer myself. One Await helper loops on PQconsumeInput and PQisBusy and polls the socket until libpq holds a result. It treats a failed PQconsumeInput as "answered" so that PQgetResult reports the broken connection through the usual Failed path. After AnswerPatienceMs, one second, it hands the same predicate to a new Connection::WaitForAnswer. That function shows whatever wait the main form installed through setAnswerWait: a ReconnectDialog named "ServerWait" with the text "正在等待服务器答复……". ReconnectDialog therefore needs parameters for its object name and its text. A small Collect loop then drives Await and PQgetResult until the results run out. It keeps the first result and replaces it only while the kept one is a plain PGRES_COMMAND_OK, so a failure or a row-bearing result stays.

If the operator presses 取消, waiting for the server's cancel makes little sense, because a server that ignores the statement will ignore the cancel too. So I send the cancel on a detached thread that owns the PGcancel and frees it, and I shut the socket down in both directions. I then call Connection::Abandoned, which marks the connection lost, dooms any open transaction and throws PelloraError with a message saying nothing was done and the next action reconnects. I use shutdown rather than PQfinish because the PGconn belongs to the connection bookkeeping. After shutdown the descriptor stays valid, but every further read fails, so the reconnect logic can take over. SendCancel becomes shared so that ServerRead::cancel stops blocking as well.

Drain takes the database by pointer. Discard passes nullptr because it is cleanup and should show no dialog, so with a null db Await just keeps polling every 100 ms. Discard can still wait for a long time, which I accept for now.

For the read path, cancel starts an m_sinceCancel timer. cancelUnanswered becomes true once the read is cancelled and more than CancelPatienceMs, two seconds, have passed. At that point receive shuts the socket, marks the read answered and abandons the connection. drain polls instead of blocking and shuts the socket on the same condition before clearing results. The header needs the QElapsedTimer member and QElapsedTimer included.

The test should stop the session's server process with SIGSTOP while the clerk confirms a line or saves, with waits cancelled automatically. It should then check that exactly one wait box appeared with the expected text, and that the keyed lines, the saved document numbers and the shown row count are unchanged. After SIGCONT, the next action should go through on a fresh connection.